Several asynchronous tests, including the browser extension scanning and removal tests, wait on the main queue with the helper's default timeout. Some already pass an explicit 10. On a loaded or slow build machine the background work can take longer than that, so the tests fail for no real reason. The wanted outcome is a generous, uniform wait across these tests, so that real hangs are still caught and plain slowness no longer shows up as a failure.

In the browser extensions tests, three waits call platform::runMainQueueUntil with only a predicate, so they rely on whatever default timeout the helper has. They wait for a RemovalListener's done flag after removeItemWithListener, and for the scanner completion from startScanWithDelegateWithCompletion. Those operations touch the file system on background queues and post back to the main queue. When the machine is busy, the default window can run out before the completion arrives. The ASSERT then fails even though the code is fine. I could raise the helper's default instead. But other callers probably count on a short default, and I would rather not change the helper's behaviour under them. So I pass an explicit 30 at each waiting call site.

The same pattern shows up in the login items, file-name query, post-request, enable-item manager, empty folder remover, ext manager, dispatch and content scanner tests. Some of those already pass 10, and one uses group.wait(10). All of them should move to the same 30 so the suites behave alike. The predicates stay exactly as they are, and so do the assertions and the drainMainQueue calls that follow. A passing test still returns as soon as its condition holds, so the longer timeout only lengthens runs that would otherwise fail, and a real hang still ends with a failed assertion.